When picked addresses are added to a print list, they pass through an intermediate text form before they are stored. Each value should instead reach the list exactly as the database holds it. That means text byte for byte, including a leading byte order mark. A number should arrive as its text, and NULL as empty text.

Today xuanzhongExecute builds a QList<PrintList::Address> by calling the row-based addressAt. That overload turns each field into a QString through TField::textOf and maps null to "". appendRecipients then binds those QStrings. The round trip through QString and textOf is probably where bytes get altered, for example a byte order mark or a number's formatting. I want appendRecipients to take the query, the picked rows and firstField, and bind each field straight through textOf-free textBytes with bindText. One scratch buffer is reused across rows. With that in place, the row-based addressAt has no callers and goes away. The caller just passes rows through.

Some behaviour stays as it is. The insert is prepared once, a failing row is taken back and raised, and earlier rows are kept. The final "last" row still needs QString values, so I decode the bytes of rows.last() as UTF-8 there, with null becoming empty. Rows come in the order given, so {1, 0} must insert r2 before r1. The tests should pin down that order, the rollback on a bad row, and the exact hex bytes for NULL, empty, Chinese, leading zero, integer, real and BOM values in untyped columns.